The test fixture for the cities keeps a hand-typed copy of each city's marker values for display modes 11, 12, 13, 15, 16, 17 and 19. That copy can drift from what the core actually reads. Marker expectations should come from the city's row as the core reads it, checked field by field natively, so there is a single source of truth.

Right now each TestCity carries a seven-entry values array, one marker value for each of display modes 11, 12, 13, 15, 16, 17 and 19. marker_cell(city, display_mode) probably just indexes into that array. So the expected marker cell is a second copy of the data, and nothing ties it to what the core reads from the city's row. If the row layout or a value changes, the tests could keep passing against stale numbers, or fail for reasons unrelated to rendering.

I'm dropping the values array and making marker_cell return the mode's value from the city's row as the core reads it. That row read still needs its own native test that checks each field against known city data. Otherwise rendering tests would only confirm the core agrees with itself.

Two things follow. The test_cities initializers lose their last member, and marker_cell's implementation needs the mapping from display mode to row field. Modes outside that set of seven probably need a defined failure. A test should pin down each field of the row per city.